Searching for a single character is slow on a large library: every piece the index returns has all of its text folded and scanned line by line. One-character searches should return the same ranking quickly, reading only as much of each piece as ranking needs.

Today `inPiece` folds each segment (title, section, then every line) into `m_buffer` and runs `position` on it. It only stops early once a match turns up at segment 2 or later. So a piece whose only hit is deep in its lines gets folded up to that line. For a one-unit term with `near` off, the unit's index list already holds exactly the pieces that contain it. Once the title, section and first line are ruled out, the class must be `AnyLine`. I will add a `held` flag that stops at segment 3 and returns `AnyLine` with segment -1. The real line number is then found again only for rows that are actually shown, which probably means `rowOf` has to re-match using the terms.

For the single-unit case, I will walk the characters with `Folding::unit` instead of folding into a buffer. Units that fold to 0 are skipped. I also need to count whether the title is longer than the unit, so I can tell `WholeTitle` from `TitleStart`. A titles-only variant, `unitInTitle`, supports a first pass over titles. In the same rework, `inPiece` can return its first hit, because segments come in class order. `matchDocument` and `collect` must pass `held` through. Tests should check that a one-character title ranks as `WholeTitle`, and that a unit found only in a late line ranks as `AnyLine` and still shows the right line.